Cleaning a product's results history drops repeated lines using a hash set built on the standard library's unkeyed string hash. Because history text comes from the file, the input can steer the hashing. Deduplication should hash under the process's secret key, like the project's other text-keyed tables, with unchanged results.

When `clean_history` does not clear the prototype, it computes a cutoff date. It then walks the `existing` lines and keeps only those whose `seen.insert(line)` succeeds. `seen` is a `std::unordered_set<std::string_view>` that uses `std::hash`. Those lines are read from the usda file, so whoever wrote the file chooses them. With a predictable hash, many chosen lines can land in the same bucket, and the set degrades toward linear lookups. The same pattern is being moved to `KeyedHash` across the history keys, the import, the diff, the reader and YAML tables. This set should follow that convention rather than switch to an ordered set.

I only swap the hasher and include `keyed_hash.hpp`. Equality stays `std::equal_to<std::string_view>`, and the views still point into `existing`, which outlives the set. `HistoryKeys` already pairs `KeyedHash` with `string_view` keys, so this set should compile as well. A test should confirm that `clean_history` still drops later duplicates, keeps the first occurrence, and preserves line order.